The option parser keeps its own digit-by-digit reader for numeric option values. That copies the strict unsigned-number rules the project wants in one shared place. Numeric options should be read by those common rules, so every tool accepts and rejects the same texts.

Today parse_number rejects empty text and text longer than 10 characters. It rejects any non-digit, builds the value in a uint64_t, and fails when the value is above max. The 10-character cap is what keeps the accumulator from wrapping. Its side effect is that a long value padded with leading zeros is refused even when it is small. I will hand the work to kvr_parse_number from foundation/kvr_text.h. That helper reads the whole text with no sign, blank or suffix. It stops before any digit would push the value past max, so it needs no length cap and cannot wrap.

I pick kvr_number_form::decimal and not decimal_or_hex so that "0x10" stays refused, as it is now. The unsigned max widens to uint64_t without loss. Because any result is at most max, the cast back to unsigned is exact. On failure out stays untouched, as before.

A test should pin down several cases:
- Empty, "-1", "+5", " 5", "5x" and "0x10" are refused.
- max is accepted and max+1 is refused.
- A very long run of digits is refused without wrapping.
- A zero-padded long value within max is now accepted.